When a report selection includes an embedded object, copying stops at the object. The user gets a "cannot be copied here" message, and the selected items after it are never copied. Cutting an object and pasting it elsewhere should move it intact: its own bytes unchanged and its record naming the new line. Copying a mixed selection should quietly leave the object where it is and still copy everything else.

Today, CopySelectedItems collects the selected items that are not deleted or already in the clipboard, then calls CopyItem on each one. An embedded object has no server here to duplicate it, so CopyItem returns null. The loop then shows kIdsObjectNotCopied and breaks, so every source after the object is dropped. Cut and paste probably go through this path too, which would explain why the object cannot be moved. The loop also treats the object like a copy failure, when it is really an item that should not be copied at all.

I will skip items flagged kItemKindOle before calling CopyItem, so the object stays in place and the loop goes on. After that, the null branch only sees real copy failures: kNoObjectMemory for graphics, and kNoFieldMemory for fields or text when deselectSources is set. The kIdsObjectNotCopied constant is then unused and goes. I still need to check that cut and paste actually move the object's existing item, and do not need a copy from this function. The test should cut the object (client count becomes 0), paste it at the caret on the line above, and save. It should then check that the saved list holds the object's data byte for byte and that its record names line - 1. After that, clearing and saving should still leave an empty list.